Downloading a firmware build to the updater store takes far more memory and time than it should. A build arrives as a Base64 text of tens of megabytes. The whole text is held in memory until the transfer ends, then it is decoded into a second full copy, and only then is the file written. Peak memory is roughly twice the build, and all of the decoding and writing waits for the last byte. The download should reach the store as it arrives, without being held twice. A bad or cut download must still never replace the stored build, and the messages shown must stay the same.

Today FetchBuild runs the buffered GetBuild on a worker thread while the spinner turns, and the whole of line 2 lands in a std::string. StoreBuild then calls base64_decode with kDecodeThreads into a fresh array and frees the text. It checks the bytes with VerifyData and starts a full LoadFromMemory check on another thread. It then calls device.WriteFile, whose callback waits for that check, so the stored file is replaced only when the load passed. The text and the decoded bytes overlap in memory, and nothing is decoded or written before the transfer is complete.

The streaming GetBuild overload hands decoded bytes to a BuildSink as they arrive, and it reports in BuildText the length of line 2, whether it was well-formed and how many bytes went out. I want a sink that writes those bytes to the store's temporary file through an AtomicFileWriter, which I get from the device by the final name. The writes go out once a span of at least a whole number of pages has gathered rather than one system call per received piece. When the transfer ends, the check reads the file back through View, a mapping of it, so the bytes exist once. Commit then plays the part WriteFile played: its callback waits on the load check, and a failed check leaves the old build in place. A writer that is not committed removes its temporary file, so an early return costs nothing on disk. I considered decoding into memory while streaming and then calling WriteFile. That would still hold the whole build in memory and leave all of the writing for the end.

The file can fail. I don't want that to change the outcome or the message, so the sink falls back to keeping bytes in memory. If the writer already has an error when it is built, everything is kept from the start. If an Append fails later, the sink copies what the file already holds, through View, plus the pending span into memory and carries on there. For the in-memory case, Expect gives an upper bound derived from the announced length. I cap the reservation at 192 MiB so a wrong header cannot demand a huge allocation, and I grow by at least 1 MiB, or double, so appends stay cheap. The buffer gets the huge-page advice after each reserve. Per the BuildSink contract, an exception such as a failed allocation stops the download and makes it fail like a transport error, which is what I want here.

The edge cases in StoreBuild and Download_Firmware need care. If FetchBuild fails, "Download failed" is shown, followed by "Failed to retrieve a valid BIRD file", as before. An empty line 2 takes that second path too. When text.valid is false, whatever the sink got must be thrown away, so StoreBuild hands VerifyData an empty span, and the same invalid-file message follows. Finish flushes the last partial span before the view is taken. The lambda captures the span by value; the file and its mapping stay alive until after Commit returns. LATEST_DOWNLOAD still gets the build number plus ".bird".

Other pieces have to move with this. The Updater declarations of FetchBuild and StoreBuild need BuildDownload in place of the string. UpdaterStoreItem needs a FileWriter that gives an AtomicFileWriter in the store's directory. AtomicFile needs Append, View and a Commit that takes the check callback, and it opens the temporary file read-write so it can be mapped. kDecodeThreads goes away with the buffered decode.

Tests should pin down that a streamed download stores exactly the bytes the buffered path would have. A text that is cut or invalid must leave the stored build and attributes untouched and no temporary file behind. A failing load check must not replace the file. The fallback must be covered by forcing an Append failure partway through: it should still pass the check and store the same bytes, or fail with the same message as any other download.